The run-time choice of instruction width (2, 4 or 8 lanes) lives inside the oscillator lanes, so nothing else can ask what the processor supports. The filter lanes should also use AVX when it is available. Detection and the tests' limit should apply to every kind of lane at once, so each test run checks all lanes at the same width.

Today OscillatorLanes keeps a static `widest`. It is set from `__builtin_cpu_supports` ("avx512f" gives 8, "avx" gives 4, otherwise 2). `limitWidth` clamps a requested width to between 2 and what the processor supports, and `width()` reports the result. SvfLanes is about to gain an eight-wide AVX render, and it needs the same answer. Giving SvfLanes a second copy of the detection would mean two limits for the tests to keep in step, so I'm moving detection into free functions `laneWidth` and `limitLaneWidth`, declared next to `maxLanes` in the shared lane header. The definitions probably belong in a source file beside that header; I still need to check which one.

In this file I drop the static, the namespace helper and `<algorithm>`. `render` then reads `laneWidth()` once before choosing eight-, four- or two-wide. The test now calls `limitLaneWidth`/`laneWidth` and resets to 8 afterwards. Its loop over 8, 4 and 2 still has to show identical samples at every width, and the filter's choice between eight- and four-wide now falls under that check too.